When these exit tests put up the "what could not be saved" message, nobody can see what the user would actually see. Reviewers want a way to get images of those boxes from a test run. That way the wording and layout can be checked by eye, without running the app by hand.

Right now the test for a refused value in each list or box checks the text of presenter.shown[0]. It checks that the joined lines name the field, and that no error box offered to end the program. The scripted presenter records what would be shown but never renders it, so the real dialog is never seen. I want an opt-in screenshot. When the TIVRA_SCREENSHOTS environment variable names a directory, I build a ui::ConfigurableDialogForm from the recorded message, grab it and save it as a PNG. When the variable is unset or empty, nothing is rendered and normal runs stay as they are. That is why the if-with-initializer checks for an empty string.

The test loops over several cases, so each file needs its own name. I use the case's index, &c - cases, in "exit-edit-discarded-%1.png". That way no case overwrites another's file. I need to include ui/QtMessagePresenter.h, and QDir should be checked to be reachable through the existing includes. The ExitSaveTest file does the same thing with a single name, exit-work-not-saved.png. The save result is not asserted, since the screenshot is only a review aid.